The JSON object emitted for each chart line puts HouseSigns, HouseTexts and RetroFlags before DivisionalSigns. Consumers that compare output textually against expected files or a reference need DivisionalSigns to come first, followed by those three keys and then Report.

ChartForJsonLine builds an ordered_json, so keys serialize in insertion order. Right now it inserts HouseSigns, HouseTexts and RetroFlags right after NakshatraPada, then builds the divisional map from kDivisions and stores it as DivisionalSigns, then Report. The values are correct. Only the key order differs from what downstream comparisons expect, and with ordered_json the insertion order is the serialized order.

The fix is to move the three assignments after the DivisionalSigns assignment and leave Report last. I could switch to a plain json with sorted keys, but that would reorder every field and break the established order of the earlier keys, so reordering the insertions is the minimal choice. Any golden expected-output files probably need regenerating. A test should dump one chart line and assert the exact key sequence: NakshatraPada, DivisionalSigns, HouseSigns, HouseTexts, RetroFlags, Report.